Today the only way to learn that variant generation would be refused is to run it. The caller cannot check first, for example before asking the user about variant names that would clash. Callers need a way to ask, without touching the table, whether a run would go ahead, and why not if it would not. The reason should come without a fixed lead-in, so each caller can word its own sentence around it.

At present generateVariants does all its checks inline. It refuses when a column is shorter than column 0, when there are fewer neighbourhood codes than colours, or when the result would pass the table's row capacity. Every refusal goes through refuse, which puts kNotGenerated in front of the reason. The capacity check comes only after the car rows are gathered. So a caller that wants to warn the user, or ask about duplicates before the run, has no way to learn in advance whether the run would be refused. The fixed prefix also ties every caller to one wording.

I will pull all three checks into canGenerateVariants, which takes a const table and no prefix. generateVariants calls it first, so the failure cases stay exactly the same. For capacity, the check must count the car rows itself, using beginsWithCarName over rowCount. It multiplies that count by the colour runs, which leave out colour entry 0 and come to zero for zero or one colour. It measures against the longest column, since new cells go after each column's last entry. I compare appended against kMaxEntries minus longest so the sum cannot overflow. refuse stops adding the prefix and kNotGenerated goes away. The refusal tests then expect the bare reason, and the fuzz test only expects a non-empty error. Callers that show the message probably need a look so they supply their own lead-in.